When a server answers a ranged request starting at byte 0 with a plain 200 and the whole file, the download currently fails with "The server stopped accepting resume requests". It should instead take the whole file and carry on, the same way it does for a server without range support.

Today the segment code splits the file into ranges for separate connections. When the server sends 200 to a resumable range, the connection just fails. If the range began at 0, though, those bytes are exactly the file's start. So I want a step, run under the manager lock, that turns the item non-resumable and clears endReached. The segment at the given index then spans from 0 to size-1, or gets end -1 when the size is unknown. Every other segment becomes empty and finished, with end at start-1 and next at start. I can't erase those segments yet, because the running connections hold indexes into the vector.

That empty shape keeps end at 0 or above, since no segment other than the whole one starts at 0. This lets a separate pass tell emptied segments apart from an open-ended one whose end is -1. That pass removes them once no connection holds an index. The fetch code also needs to check that Content-Length matches the known size, and to store the validator of the new answer. Tests should cover both the known-size and unknown-size cases, and confirm that the open-ended segment survives the drop.